Every pass over a RAR archive applies the same operation to every member. A test needs to skip certain named members while still extracting or testing the rest in the same pass. This would let a test check how the library behaves when some members are never processed, for example with solid archives or split members.

Right now `pasar` opens the archive, reads each header and calls `RARProcessFileW` with `op.operacion` for every member, recording the return code in `m.resultado` and stopping at the first non-zero code. A pass cannot treat members differently. I'm adding a list of member names to `tipo_opciones_pasada`. When a header's `m.nombre` appears in that list, `pasar` uses `RAR_SKIP` in place of `operacion`. I chose a name list over a per-index mask because names stay stable across passes, and callers already identify members by name. A linear `std::find` is fine for the few names a test will pass, so I need `<algorithm>`.

The match is exact string equality against `m.nombre`, so the caller has to use that form of the name, including its path separators. The default empty list leaves every existing pass unchanged. The skipped member is still pushed into `miembros` with its result, and a non-zero skip result still ends the pass. A test should confirm that a skipped member produces no output in `destino` while its neighbours do. It should also record which code a skip returns inside a solid archive.